Two fuzz targets each define their own identical copies of the fake TCP table, process source and host-name cache that the connection monitor is driven with. Keep a single shared definition so the fakes cannot drift apart and later fuzz targets can reuse them.

This fuzz target declares three fakes inline: RecordTable, a harlune::TcpTableSource whose ReadTable returns {true, 0, rows} and whose RowsCarryOwners is true; NoProcesses, which lists no processes and maps no socket owners; and NoHosts, which returns empty names and ignores lookups and Stop. The second fuzz target carries the same three classes verbatim in its anonymous namespace. The duplication is the whole problem. If either copy is edited, or if an interface such as TcpTableSource gains a method, the two have to be kept in step by hand.

I'll move the classes into a shared connection_table_fakes.h under a fuzz_fakes namespace. Both files then include that header and bring the names in with using-declarations. That way every existing use of RecordTable, NoProcesses and NoHosts compiles unchanged. The behaviour must match exactly, including RowsCarryOwners returning true, or the fuzzers would reach different code paths. The header also needs the includes the classes use, at least span, string and vector. Whatever build rule lists the fuzz sources probably needs a look, so the new header is found from both targets. No new test is needed. Building and running both fuzzers briefly is enough to show nothing changed.